The lot panel now does more than draw lots. It holds the database session, the order key, the job date and the current lot. It runs the lot and search procedures itself and pops up message boxes for refused or failed calls and for an empty search. The worker panel is being reworked the same way. So the terminal logic for choosing a lot cannot be tested without widgets, and error reporting is split across the screens.

The panel should only draw the list it is given and pass the search text on. Loading, messages and focus decisions should belong to the terminal.

Right now `LotPanel::open` saves the query key, the job date and the current lot, then calls `sbLoadLotList` with an empty search and clears the search box. `sbLoadLotList` empties the grid and gives up with `Failed` if there is no `m_session`. Otherwise it calls `LotList::load`. It shows the server-error box on `Refused` and the error text on `Failed`, and returns quietly on `Empty`. Only on `Listed` does it place the lots and emit `lotsListed`. `onSearch` refuses an empty text with a `kLotSearchEmpty` box and sets focus back to the search box. The panel therefore mixes database calls, modal dialogs and drawing, so none of that logic can be tested without a live widget and a session.

I'm moving all the non-drawing work into a terminal-side `LotChoice` object in `core/terminal`. The worker panel is going through the same split with `WorkerChoice`. The panel ends up with three pieces. `attach(LotChoice&)` wires the signals. `clearCells()` resets the grid to zero rows, then to `LotList::kRows`, and empties the listing. `showListing(const Listing&)` keeps the given listing and runs the existing placing code, ending on the active cell. The choice's `cleared` drives `clearCells`, `listed` drives `showListing`, and `searchCleared` clears the line edit. `searchTextWanted` puts focus back on the search box. The search button now just emits `searchRequested` with the raw text. `LotChoice::search` decides whether an empty text is refused.

I could keep `open` and just pass a loader callback into the panel. That would still leave the message boxes and the empty-search rule in the widget. Signals going in both directions make the panel a passive view. It also matches how `RollDesk` already reports list failures through the terminal's dialog with `tellListFailure`. That helper is probably what `LotChoice` should use for `Refused` and `Failed`, so the lot path shows the same texts it shows today.

The old ordering rules must survive in `LotChoice`. On every load the grid was emptied before the result was checked, so `cleared` has to fire before the load even when it fails or comes back empty. On `Empty` the page label and buttons stay as they were, and `clearCells` doesn't touch them, which keeps that. Opening cleared the search box after loading, which is why `searchCleared` exists. `lotsListed` told the keypads to type into the search box. Whoever listened to it now needs to follow `LotChoice::listed` or an equivalent signal, and I need to look at where it was connected. An empty search must not reload at all; it should only show the message and ask for focus.

Other code has to follow. The header loses `setSession`, `open`, `sbLoadLotList`, `listing()` and the control accessors except `TxtLot_Search`, which the keypads still use. Any screen code calling these needs checking and rewiring through the choice object. The `MessageBox` include goes away, and `RollListTexts` may now be needed only by `LotChoice`. The lot and worker columns of the order record that `RollDesk` used to write have also moved. Applying a chosen lot now belongs to the terminal, and `lotChosen` should reach it there.

Tests should run `LotChoice` against a fake session. A `Listed` result should emit `cleared` then `listed` with the listing. `Refused` and `Failed` should tell the right dialog text and emit only `cleared`. An empty search text should not query and should emit `searchTextWanted`. Opening should emit `searchCleared`. On the panel side, a test feeding `showListing` should check the columns and the active cell, and one should check that the search button emits `searchRequested` with the box's text.